The asset/market-value recomputation decides "today" from the local system clock. When the app runs in another time zone, for example in New York on the evening before a Chinese trading day, today's row is valued against the wrong date. "Today" should be the Chinese market's calendar day, whatever zone the machine is in.

Right now RebuildRows and CalcMarketValueByDay take today from ClockTodayDayNumber. That reads the machine's local date. At 22:00 on the 10th in New York (UTC-4 in summer) it is already 10:00 on the 11th in China. So the day number lags the exchange by one. RebuildRows compares QuoteListDate against that today to decide whether to call UpdateRealtimeQuotes. ValueByDay probably uses it to decide which row gets the live price. With the wrong day, the quote-refresh decision and the value of the current row can both go wrong.

The fix is to compute today from the market's fixed UTC offset, not the local zone. I'll do that through a market clock helper, MarketTodayDayNumber, and drop the platform/clock.h include here. Patching the generic clock would change every caller's meaning, so I won't touch it. The K-line bar code and the date pickers have the same issue and need the same treatment.

Tests should set the clock to a New York evening with an explicit offset. They should check two things. The rows still end on the market's Monday with the live price. No extra quote request happens when the quotes were rebuilt today.